The setting range 1 to 6 is written out as bare literals in many places: the batch summary's theory columns, CLI option bounds, hidden-setting draws and array sizes. The machine's limits should have one source of truth, so the places that check or use them cannot drift apart.

In this file, TheoryFor leaves the theory columns empty unless the summary has a common setting and a common play count, and the setting lies between 1 and 6. Those two numbers repeat the machine's setting range by hand. The same range also shows up in IsValidSetting, in the --setting bounds of the compare and theory commands, in the hidden-setting draws, and in the sizes of the per-setting arrays. The header slot/MachineCodes.h now provides SETTING_MIN and SETTING_MAX, so I include it here and compare against those.

I am not changing the check itself. The condition could reasonably also be `IsValidSetting(*summary.commonSetting)`, but that function sits in a header this file may not already include. Comparing against the shared constants directly keeps this edit small, and the behaviour stays the same: setting 0 or 7 still gives empty columns, and 1 and 6 still compute theory. A test should pin down both boundaries and the case where the value is absent.